The run-progress test takes a screenshot every time the bar's text changes, up to a cap of eight. Because the percentage alone changes that text, the shots probably pile up inside one stage and can miss later stages or files. The test also never checks that the bar really advances. I want one screenshot per stage and per file written, and a check that the bar moves through several values during a run.

Right now the loop polls every 20 ms. It builds a key from the Panel5 label plus `progress->text()` and saves a screenshot for each new key while the bar is above zero, stopping at eight. The only assertion on the progress is that two or more distinct keys were seen. `text()` includes the rendered percentage, so every tick is a "new state". The cap can then be used up early in the run, and the shots do not line up with stages or output files. I will key on Panel5 plus `progress->format()` instead. The format probably differs per stage or per file being written and stays the same as the value climbs, so each distinct step gives exactly one shot. With that key the cap is no longer needed. The screenshot number can come from `seen.size()`, which keeps the file names consecutive.

To show the bar actually moves, I will also collect every nonzero value into a set of ints. The assertion then needs two or more steps and four or more distinct values. I will poll at 10 ms so short stages are less likely to slip between samples. Samples taken once the run has stopped, or while the value is still zero, are skipped.